Postcode lookup gives wrong answers for large buildings and leaves out business codes. Today a seven-digit code on a building floor just returns the building, so a code the registry does not actually list still gets an answer. Business codes (a company's own postcode, with its name and street address) are not in the table at all. Searches also have to match raw text, so spelling and width variants, katakana readings and whole written addresses cannot be found. I want every code in the source listed as it is, business names and readings searchable, and the date of the data shown.

Right now the packer sorts rows by code and splits them by code length. Seven-digit rows go into entries and five-digit rows into a separate buildings block. Each record holds the code, a city index and a town text offset. Prefectures are stored as a single name offset each, and cities as a prefecture index plus a name offset. The body starts with four counts plus the text byte size. The five-digit building prefix is what lets the lookup answer any floor code with the building, and that produces answers the registry never gave. Nothing in the row carries a street, a business name or any reading, so none of that can reach the search.

I'll drop the buildings block entirely. Every row becomes one entry with its full code, so the reader only answers codes that really exist. Each entry also gets the town, street and business texts, plus three precomputed keys. The place key is AddressKey(town + street), the business key is AddressKey(business), and the reading key is AddressKey(townReading). Prefectures and cities each get a key and a reading key in the same way. Another option is to normalise at load time or on every search. Precomputing the keys in the packer keeps the reader's promise of a single read with nothing to parse beyond bounds checks. The Packer already deduplicates text, so repeated keys cost little.

I'll also write an empty string first so that offset 0 always means "none". Many streets, businesses and readings will be empty, and that gives them a fixed, cheap offset. The data date goes into the same text pool, and the header stores its offset after the text byte count. That gives five header words: prefectures, cities, entries, text bytes and date. The signature gains `dataDate`, defaulting to empty, so existing callers still compile. The version number has to go up because the layout changes. The header comment and PostcodeFileVersion live alongside the row struct.

Prefecture and city tables now need the readings as well as the names. So instead of collecting name strings, I'll keep pointers to the first row that introduced each prefecture or city. The rows are already sorted by code, so the earlier order is unchanged. The pointers are valid because they point into the local `rows` list, which is not touched again. The city dedupe key stays prefecture plus newline plus city, so two cities with the same name in different prefectures stay separate. One thing to watch: the entry count is now simply `rows.size()`, with no separate counter. The reading key for a business row comes from townReading, which may be empty, and that is fine.

Elsewhere, the reader must parse the new layout, check that every new offset lies inside the text, and drop the building fallback. It also needs search over keys, matchAddress, and dataDate(). The source reader must fill in street, business and the readings and return the date. The test fixture now passes the date through.

The tests should cover these cases. A building floor code returns exactly its own row, and a code the table does not hold returns nothing. Business codes are listed with their street. Searches match width and spelling variants and readings. A whole address resolves to its longest prefix, with the area's own codes before businesses at the same address. The data date round-trips. The placeholder and note cleaning cases that exist today should keep passing.